The validation also needs values from three input modules the program does not read yet ($ADDSEA:, $2NDSHIP:, FINOPTS), and tests cannot supply them. Each test also needs every configuration record set back to its start value, so one test's settings do not leak into the next.

The validation in this config library reads the OPTIONS, YCUTLOADS and load-point data and calls the module dispatchers directly. It also needs the seaway kind of $ADDSEA:, the block count of $2NDSHIP: and the keelboarding switch of FINOPTS, none of which is read yet. I want one record holding a pointer to each. When a pointer is null, it reads as "not given": seaway kind 0, no blocks, no keelboarding switch. Nothing in the program fills the record, so behaviour stays as it is, and tests can point the entries at their own data. I prefer pointers to plain values because "absent" stays distinct from a real zero. FINKLBD is non-const, which suggests the validation may write to it. That is worth a look.

Beside this, I am adding a reset_state that sets the control data set, the autopilot data, this link record and both geometry records back to their start values. The analyses, plots, modules and shell libraries get their own resets, and the shell gains a program-wide reset. Tests should pin down three things: the validation reads null links as those defaults, it sees values when the links are pointed at data, and the reset clears the links back to null.